A token sign-in against a server that accepts the connection and the request but never replies needs a test. The time a request may go with nothing moving is being raised to five minutes so that slow upload joins stop failing. The sign-in must still fail with the client's time-out once that idle time has passed, and not hang for the session's full hour.

The session client bounds a request two ways: a total limit of one hour for a reply read whole, and an idle limit that fails a request once nothing has moved. That idle limit was a minute, and it is what failed a large upload's join when the service took longer than that to answer. Raising it to the real idle time of five minutes fixes the join. The cost is that a dead server now holds a caller for longer, so I want a test proving that sign-in is still ended by the idle limit and not by the hour. The upload side gets its own tests for the join.

In the sign-in tests I pull in the raw-server test support. I use a handler that reads the request and then calls `wait_stop` with an hour, which also lets the server shut down promptly when the test ends. I add a `SlowServerSignIn` fixture whose `SetUp` only calls `start()`. The `SlowServer` prefix puts it under the longer suite time-out, which it needs because it runs for minutes by design.

The test issues `connect` with a token and waits at most the idle time plus 60 s for an answer. It then checks four things. The call fails. The error contains "Timeout". The elapsed time is at least the idle time, which guards against the limit quietly staying short. The saved state is untouched. The upper bound and the lower bound together pin the idle time as the thing that ends the call.